When a piece is lifted, it is shown only by a yellow XOR outline. In the worst case, a piece lifted in its own gap, that outline disappears where it runs along the grey edges of the neighbouring pieces, and the player loses sight of the piece. There is also no visible sign of whether the piece would fit where it sits. A refused put-down gives only a sound.

The lifted piece should stay clearly visible everywhere. It should show whether it fits, green where it would and red where it would not. A refused put-down should give a short visual signal as well as the sound. All of this must leave the board picture exactly as it was once the piece moves or is put down.

Today LiftPiece, TurnSelectedPiece and MoveSelectedPiece each draw DrawPieceOutline(j, clYellow, true) to show the lifted piece. Moving or turning it means calling that outline once at the old placement, changing p, and calling it again at the new one. That works because XOR undoes itself. The weakness is that an outline alone is lost against the grey edges of neighbouring pieces. So I want an XOR tint inside the triangle as well, and that makes the show/hide pairing more delicate. I will put it behind ShowLifted and HideLifted. These remember in liftedShown_ the placement that was last drawn, so hiding always removes exactly what was shown, even if Placements has since changed. Each call site then becomes HideLifted, mutate, ShowLifted. CancelLift and the soak test need the same swap.

In PutDownSelected, ShowLaidDown paints over every pixel of the outline and tint. So I only reset liftedShown_ there rather than XOR it off, which would corrupt the picture. boxPaint redraws from scratch and resets it in the same way. The green/red fit wash and the refusal blink go in a screen overlay rather than into the board canvas, so nothing needs restoring afterwards. On refusal, SignalRefused starts a short timer. Tests should pin down a centre pixel that is green over red where the piece fits and red over green where it does not. They should also check that RefusalShowing turns on after a refused press, and that the piece stays visible in its own gap.